The paper number in the print options ("NumTipoCarta") is resolved against Qt's list of page sizes for the queue. That list does not number papers the way the rest of the printer support lists a queue's papers. A paper code a user picks from the queue's formats can therefore select a different paper, or none at all. The number should mean the same paper everywhere, taken from the queue's own paper list, and the list-printing test should prove it by picking A3 that way.

Today PreparaStampante takes NumTipoCarta as a 1-based index into QPrinterInfo::printerInfo(coda).supportedPageSizes() and sets that QPageSize. The new printer listing, StampantiCups::Formati, hands out codes from cups::Formati, so a code a caller gets there need not match Qt's ordering. I'll index cups::Formati(coda) instead. Each entry carries a code and a name like "iso_a3_297x420mm", so FormatoPwg parses the trailing size and unit, mm or in, into a QPageSize with FuzzyMatch. If the name doesn't parse, the page size is left alone rather than guessed. I could try matching Qt's page sizes by key, but the queue's own names already carry their size, and that is simpler.

The test changes with this. stampaLista currently searches Qt's supported sizes for the key "A3" and uses position plus one. Now it should walk cups::Formati(CodaPdf), find the entry whose name contains the "carta" fragment, here "_a3_", and pass its codice. I'm assuming the code equals the 1-based position, which is how PreparaStampante indexes. That needs checking in cups::Formati, because a mismatch would quietly pick the wrong paper. The test must pin down that the A3 row prints at 842 x 1191 points. QVERIFY(codice > 0) should fail clearly if the PDF queue has no A3 entry. If several names contain the fragment, the loop keeps the last match, which is acceptable for a test.